The Loco101 horn scenario test spells out by hand the same comparison every held-key sound scenario makes: run the scenario with and without a key held, then check the sound length, silence before the press, loudness while held, and the dB fall after release. This duplication repeats across scenario tests and hides what each test actually states. The test should say only what is particular to the horn.

Right now the horn test builds two ScenarioRun objects, one with a SPACE key_down at frame 10 and key_up at 35, the other without. It asserts both ran, that the sound buffer holds 60 frames' worth of samples and both are the same size, and that DifferenceRms over frames 0–10 is zero. Over 12–35 the held difference must exceed 1000. Over 45–50 the fading difference must sit between 12 and 30 dB below the held one. The Loco001 whistle test does the same thing with other numbers, so I want a shared helper, HeldKeyRuns. It takes the base script, the key and the press and release frames, and builds both runs. Its ExpectAlikeUntilTheKey(frames) covers the run checks, the length checks and the silence before the press. Its ExpectLoudThenFallen(heldRange, fadingRange, minDb, maxDb) covers the loudness and the dB band.

Since ExpectAlikeUntilTheKey makes fatal assertions inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The comment about the two tones stays next to the dB numbers. The helper should keep the held run reachable, because the whistle test takes a screenshot from it. The bounds 1000, 12 and 30 dB, and the frame windows must stay exactly as they are now.